Setup files cannot record a measured spur table, so a setup that uses one loses it when saved and reopened. The format should carry the level source, and files written by today's Orvex must still open, reading as the built-in model they were made with.

Today the header holds SetupFormatVersion at 1, and checkHeader refuses any version not equal to it. The comment already names a measured spur table as the kind of entry that must raise the version, because an older reader would silently drop it and solve a different analysis. So I raise the version to 2 and add a "spur_table" key: null for the built-in model, otherwise the table. An equality check would then reject every existing version 1 file. I would rather accept a range than keep two separate readers, so I add an oldest readable version of 1 and check the version against both bounds.

A version 1 file has no spur_table, so the level source stays the built-in model. From version 2 on, the key is required like every other key. The refusal message should name the accepted range, and writing should always emit the key. Tests should pin the new start-up document, a version 3 or version 0 rejection with the range text, a missing spur_table in a version 2 file, and a version 1 file still loading.